The Google sign-in sequence lives inline in MainViewController::googleFlow. It checks for a linked account, falls back to the sign-in screen prefilled with the saved address, stores the returned address and then continues. Other screens need the same behaviour. It should be shared, so each caller does not copy and drift.

Today googleFlow stores the mode in gmailmode. If AccountHooks::googleIsLinked() is true, it opens the selection list at once. Otherwise it fetches AccountHooks::google(), logs "googleFlow: no Google sign-in in this program" when signIn is missing, and calls signIn with AppData's emailGoogle. When the callback returns an address that differs from the saved one, or the saved one is empty, it calls setEmailGoogle and saveSettings, then opens the list. A cancel (nullopt) does nothing. The callback captures `this` raw, so if the controller goes away during sign-in it may run on a dead object.

I am moving all of this into a helper in AccountHooks, withGoogleAccount(operation, context, then). It takes a QObject context so the continuation is dropped once the context is gone. It takes the operation name so the log line stays specific. googleFlow then shrinks to storing the mode and one call that opens openSelectionList(gmailmode).

Tests should cover four cases:
- a linked account runs the continuation immediately;
- a cancelled sign-in runs nothing;
- a new address updates EmailGoogle;
- a destroyed context suppresses the continuation.